The classic self-training scheme (useNewTrainOneGame 0) cannot run with useEndTerritories or useEyes. The back-up asserts that neither is set, so the territory and eye statistics never reach the tree, and interestingMoveMode 1000, which depends on the territory statistics, is also unusable. These options should work again in the classic scheme when it plays out on the Goban. Each game should record end-of-game ownership, or eye counts, and back them up into the nodes along the path. Settings that cannot supply that data, such as the fast-board playout, should still be refused at start-up with a clear message.

At the moment, when the game is not played out through playoutAndGetScore, selfTrainOneGame scores the final board with a plain board.score(). The back-up step then asserts that neither getUseEndTerritories nor getUseEyes is set. It calls the global updator's selector-based update and always finishes with treeUpdator->update. Nothing ever collects ownership or eye statistics, so the territory and eye back-ups have no input. That explains the assert.

My plan is to branch on the updator's settings at scoring time. With end territories, I score through board.scoreWithOwnership into the thread's own threadOwnership[t] buffer. With eyes, I use scoreWithOwnershipStatistics with the two per-thread buffers. After that, the matching back-up runs: the territory update takes the ownership vector, and updateWithNodeStats takes both statistics buffers. I think these variants carry the whole back-up, so they replace the global selector update together with the plain treeUpdator->update, which would probably double-count if it stayed. The plain path keeps its present order of global update first, then the base updator. Territory takes precedence over eyes when both are set, which matches the order of the branches. The value still feeds the black-win counter and updateAutoKomi without change, and the length bookkeeping still takes the path size. Per-thread buffers keep workers from writing over each other's ownership.

The playoutAndGetScore branch writes no ownership, and I expect that is the fast-board path. For that reason configurationError has to refuse scheme 0 combined with useFastBoard and either option, so a territory back-up never reads a stale buffer. Separately, the move selector should subtract the territory penalty again under interestingMoveMode 1000. It should find the penalty through the first ancestor that holds territory rows. Tests should pin several things down: a scheme-0 run on the Goban with useEndTerritories fills ownership rows in the path nodes; useEyes updates the eye statistics; both options are refused with useFastBoard; the base updator is not called a second time in these modes.